A look made of several pixel steps renders differently when its steps are fused into one shader than when each step is drawn as a pass of its own. The fused shader computes every step at high precision and only clamps between steps. Drawn one by one, each step computes at its own declared precision, writes a medium-precision colour and stores it in an 8-bit texture. Gradients and thresholds therefore drift between the two paths. Fused rendering should give what step-by-step rendering gives, so that fusing can be relied on.

Today `build` starts the fragment text with a local high-precision preamble, declares a global `zavPixel`, and folds each step in as a function `zavSN_main`. In that function the source read and `gl_FragColor` both become `zavPixel`. `foldText` drops every precision statement, on the stated grounds that high precision is at least as exact as each step alone and that llvmpipe handles medium precision poorly. After each step `main` only clamps `zavPixel` to 0..1. After the drawer's folded `zavSrc_main` it also only clamps to get `zavSource`. "At least as exact" is the problem: the fused result is not the same result. A step drawn alone runs at whatever precision its text declares. Its output is rounded to the medium-precision `gl_FragColor`, then clamped and quantized to 256 levels when it lands in the intermediate texture. The next step reads those quantized values. Skipping the rounding and quantization shifts banding, posterize-like thresholds and any step that compares colours, so the two paths disagree.

I could keep everything at high precision and only add quantization between steps. That would still leave the per-step arithmetic different from the single pass, and matching the single pass is the point. So `foldText` should stop dropping `Precision` pieces and keep them in the folded text, letting each step compute at the precision it computes at alone. I give up the llvmpipe speed argument for fidelity. I update the comment on `foldText` to say so. The preamble should come from the shared `ZAV_SHADER_HIGHP` in `zavShaderPrecision.h` rather than a local copy, so it stays identical to what other shaders use.

Steps also need to write somewhere other than the value they read. I introduce `zavFragColor` as what replaces `gl_FragColor` in both the steps and the drawer. Under `GL_ES` it is declared `mediump vec4`, which rounds a step's write as the real `gl_FragColor` would. Elsewhere it is a plain `vec4`, because desktop GLSL may not accept the qualifier. Steps keep reading `zavPixel`, which stays at the high default declared in the preamble. After each step, `main` copies `zavFragColor` into `zavPixel` through a small `zavStore` helper. `zavStore` clamps to 0..1 and rounds to the nearest of 256 levels with `floor(clamp(c, 0.0, 1.0) * 255.0 + 0.5) * (1.0 / 255.0)`. The drawer's output passes through the same helper to form `zavSource`, since drawn one by one it would also land in an 8-bit texture first.

There is an ordering edge case. Kept precision statements change the default for everything that follows them. The existing second high-precision preamble before `zavStore` and `main` already handles that, and it now uses the shared macro. `zavStore` must come after that preamble so it rounds at high precision. The final mix with `zavLookIntensity` stays as it is: it mixes the stored `zavSource` with the stored `zavPixel` and writes the real `gl_FragColor`. A step that never writes `gl_FragColor` would now pass on whatever `zavFragColor` last held. That case is probably undefined in a separate pass too, but it still needs a look.

Elsewhere, the multiple-effect filter gains a default that fuses passes unless an environment setting asks for step-by-step drawing. That gives a way to compare the two paths and to fall back. The comments on `foldStep` and on the drawer folding must now say they set `zavFragColor`, not `zavPixel`.

A test should render a chain of steps both fused and step by step and compare pixels, ideally exactly or within one level. The chain should include a step that declares `mediump`, a step whose output exceeds 1 or goes below 0, a step sensitive to quantization such as a threshold, and both the drawer and the plain texture source. Another check should confirm that the fused text still compiles on ES with the precision statements kept.